When the game-over screen appears, a mouse click or Enter press that was meant for the play just ended counts at once as a request for another round. A shot fired as the character fell can skip the score screen before the player has seen it. For a short configurable time after the screen appears, such presses should be swallowed. Presses after that time should start a new round as they do now.

Today, while the game-over screen shows, filterInput treats a left mouse button, Enter or keypad Enter as the retry key whenever "gameover.retry" is on. It sets retryWanted and returns true. The loop in SystemManager::run stops as soon as retryAsked() is true, so a click that lands just after the character dies throws away the score screen. No timing information exists to tell a leftover shot from a deliberate retry. I'll record the moment the screen appears through a small call that SystemManager makes just before its game-over loop. That call also clears retryWanted, so a stale request cannot carry over. filterInput then sets retryWanted only if gameclock::now() minus that time is at least the delay. It still returns true either way, so an early press is consumed and does not reach play. The delay comes from "gameover.retry.delay" and is read only when retry is allowed. With the key absent it defaults to zero, which keeps today's behaviour.

I am choosing a time window over something like waiting for a button release. The test can drive the window with the game clock, and the window fits the score-reading intent. The test should set a delay of 1.0 and advance the clock 0.9. It should check that both a click and Enter are swallowed without asking for a retry. It should then advance past the delay and check that Enter now asks for a retry. It also needs to reset gameState afterwards.